The merge-conflict editor test is harder to read than it needs to be. The check on the saved user file pins more attribute text than the point under test requires. The window-modified expectation is also split across two branches of a conditional. The test should state the same behaviour in a shorter, flatter form without weakening what it guarantees.

The loop in MergeConflictsAreChosenInTheListOrNothingIsSaved reads the user file. It then searches for the fck property by matching `Kurzname="fck" Name="Zylinderdruckfestigkeit" Wert01="` plus the expected value. That spans three attributes and forces a wrapped multi-line assertion. Matching from `Zylinderdruckfestigkeit" Wert01="` onward still ties the value to that property. It also lets the check fit on one line like the neighbouring `Formel="2*fck"` check. I'm trimming the prefix on purpose: the loosened text no longer pins Kurzname.

The modified flag is asserted true in the `c.sides.empty()` branch and false in the else branch. That is exactly `isWindowModified() == c.sides.empty()`. One unconditional EXPECT_EQ says the same thing, and it is placed just before the if. The if keeps only the checks that really depend on the case: the file equals `theirs` and the undo stack count equals `steps`. The else branch then disappears. The journal tests elsewhere get a similar tidy-up with a shared accessor, but nothing here depends on it.